The stacked-notices test builds a three-line modeless notice whose flag index is 3. The test loads no scenario, so flag 3 probably does not exist. The notice should refer to a flag that is actually there, so the test exercises real behaviour rather than an out-of-range index.

showStackedNotices fills a Notice3Desc with position 100, 500, then 0, then 3, followed by three Shift-JIS lines and colours. It passes that to showNotice3 and expects a non-null modeless window. The fourth field looks like a flag index. With no scenario loaded there is only one flag, flag 0, so an index of 3 is probably out of range. The notice either reads past the flag storage or works only because nothing checks the index. If other code starts validating the index, probably in showNotice3, this test would fail for the wrong reason, or it would keep covering undefined behaviour.

I could load a scenario so that flag 3 exists, but that pulls scenario setup into a test about stacking notices. Using flag 0 keeps the test self-contained. I also extend the comment so the next reader knows why 0 is the only valid choice. The test should still pin down that the modeless notice opens and stays up under the modal two-line one.